In the Responses stream, when one call's argument delta ends in half a surrogate pair and another call's delta arrives next, the host gets U+FFFD for that half. The call's completion check still counts the half as held, though. If the final text joins the halves into one character, that mismatch should be reported as a failure rather than passed as matching.

Today every event goes straight to frame.emit. The frame holds a trailing high surrogate from an argument delta. Any event other than a usage record, or a further delta of the same call's arguments, makes it let go of that half as U+FFFD. StreamedToolArguments never hears about this, so its received text still holds the raw half. When the low half arrives later, the frame sends a second U+FFFD. The tracked text, though, can pair the halves and agree with a final text like x\ud83d\ude00, even though the host never got that character. I plan to send every event through one emit helper in the stream class. It tells each open call, except the call whose arguments delta is being sent, that the frame let go of its half. Usage events are skipped. A new method on StreamedToolArguments, which does nothing after completion, keeps the received text equal to what the host got. I use a single choke point instead of per-site calls because it covers every emit site: text, refusal, reasoning, starts and finish.

The test interleaves call 0 and call 1 with the pair split across call 1's delta. The events must come in this order: x, then U+FFFD for call 0, then z for call 1, then a second U+FFFD for call 0. The stream must end with the failure "conflicting completed tool arguments", not a clean finish.